When the exporter creates folders under the chosen output directory, a symbolic link sitting inside that directory is followed, so outputs can be written somewhere outside it. Links below the output folder should never be followed, and each one should be reported as an error for that item. A link at the output folder the user named is still allowed.

Today makeFolder either records the folder during the counting pass or calls fs::create_directories and checks is_directory. create_directories follows any link it meets on the way. So if a subfolder inside m_options.outputDir is a symbolic link, writes go wherever it points. I will walk the path relative to outputDir one component at a time, skipping "." and empty parts, and check fs::is_symlink at each step. On a link I call fail with the label and a message naming the path, and return false. The walk starts below outputDir, so a link at the root the user typed is still accepted.

Checking only the final folder would miss links in the middle of the path, which is why every step is checked. The check comes after the m_counting early return, so the counting pass is unchanged. is_symlink gets its own error_code, so a missing component reads as "not a link" and creation goes ahead. lexically_relative probably gives an empty result or ".." parts if the folder is not under outputDir, so that case probably deserves a look. A test should cover a nested link, a link at an intermediate step, and a linked output root that still works.